Several warning messages are built by appending a path, a file list or a typed name to a translated sentence. The translatable part is therefore only a fragment ending in a line break, and the dynamic pieces are fixed in place after it. Translators cannot see the whole message or reorder its parts. Each such message should be a single translatable string with placeholders, so that translations can lay out the full text.

Right now saveFailureText returns the translated "cannot save album file" sentence plus the path, a CRLF literal and the reason, all concatenated. addPhotoFiles builds its warning the same way, adding the joined list of refused files after its translated line. itemEdited puts the typed name after the "name cannot be stored" sentence. The export warning and the chooser's file-not-found warning follow the same pattern. Each translation unit ends in "\r\n", and the values outside it cannot be moved by a translator. I want each message to be one Tr::tr string with %1 and %2 placeholders, with the CRLFs inside the source text and the values filled in through arg. The two-value cases use the single arg(a, b) overload, so a path containing "%1" is not expanded again by a second arg call. The result keeps the same text and line breaks for the Japanese source. The translation catalogs probably need regenerating, because the source strings change. A test should check that these messages give the same output as before for ordinary values, and that a path containing a percent sequence comes through unchanged.